Double-clicking the main automation table should work through the results panel's own double-click handling. Today the app takes a pointer y-coordinate and looks up the row itself. Double-clicking a row should open the rules dialog with that rule selected. Double-clicking empty space should open the dialog with nothing selected, not do nothing.

At present on_automation_table_double_click takes a y-coordinate, asks the treeview to identify the row at x 0 and that y, and returns early if nothing is there. So a double-click below the rows is simply ignored. Coupling the app to pixel geometry also makes the behaviour awkward to test: the test has to build its own treeview, place it, and pump events until bbox is available. The table's binding probably already knows the row under the pointer, so I'll take the row string directly and expose a results_panel_hooks.open_rules callback. An empty row opens open_automation_dialog() with no selection, and a non-empty row goes to the double-click handler. That handler still guards on an empty row, an unset table path, or a table that no longer exists, so a direct call stays harmless. I still need to check that the table's binding actually invokes open_rules with the identified row.

The header declaration and its comment change to the string signature. The test should use the app's real automation_table instead of a hand-built one, which also drops the TearDown cleanup of .auto_table. It should pin down three things. Calling open_rules("") opens the dialog with selected_positions empty. After closing it, calling open_rules with the second row opens the dialog with position 1 selected. That second call also makes that row the table's selection.